Several member functions still use a PascalCase or underscore style unlike the rest of the codebase, for example StopRequested, ResetFlowControlLamps, OpenPortAtStart, MSComm1_OnComm and cmdStart_Click. The mixed style makes the API harder to read and to search. Every such name should follow the project's lowerCamelCase convention, and behaviour must not change.

AppCore's constructor connects CommEvents::stopRequested to the job's StopRequested slot and connects the job's flowLampsReset signal to CommEvents::ResetFlowControlLamps. startUp calls portController.OpenPortAtStart(). These are the leftover oddly cased names in this file. The same cleanup renames them in their own classes: CommEvents gets resetFlowControlLamps, onComm, eventText, keyPressed, sendXon and sendXoff. PunchJob gets start, resume, pause, continuePunching and endJob. So AppCore has to follow. I'll point the connects at PunchJob::stopRequested and CommEvents::resetFlowControlLamps, and call openPortAtStart. Both connects pass member-function pointers, so a name that is missed fails at compile time rather than silently at runtime, which is a good reason to stay with this form over string-based SIGNAL/SLOT.

PunchJob's and PortController's headers still need a check to confirm their new declarations match. The stopRequested name on PunchJob matches the CommEvents signal's name. That is fine because they are separate classes, but it is worth a glance to make sure it is a slot and not a signal. Any other callers of the old names, such as the window code, also need updating. No behaviour changes, so a clean build plus the existing tests is enough. A test that sends a stop through CommEvents and checks that the job ends would confirm the connection still holds.